The compile-time constants for the compression methods (the fastest, default and smallest levels, and the tuning values inside the method 4 encoder) are written in plain PascalCase. That makes them look like types or functions, and it breaks the project's usual k-prefix style for constants. Their names should be brought into line everywhere they are used, so the codebase reads consistently, with no change in behaviour.

This test file reads the method 4 level constants in two places. The TMethod4Codec adapter used by the shared levels suite takes Method4FastestLevel, Method4DefaultLevel and Method4SmallestLevel. The size-comparison test takes Method4DefaultLevel as its "classic" baseline. Once the constants get the k prefix in the header, these references have to follow: kMethod4FastestLevel, kMethod4DefaultLevel and kMethod4SmallestLevel. The same goes for the method 2 test, both fuzz targets, and the encoder's internal constants such as kHashBits, kChunkSize, kBlockItems, kNoPosition, kMaxMatch and kMatchThreshold.

I'll do a straight rename and not keep the old names as deprecated aliases. The constants are probably only used inside the project, and aliases would just prolong the inconsistency this is meant to remove. The values don't change, so the tests need no new assertions. The existing round-trip and size-ordering checks, which compare levels 9 and 7 against the default and level 9 against 8, already pin down that behaviour stays the same. The real check is that everything compiles. I still need to grep for any leftover unprefixed uses in other sources, fuzzers or docs, since any I miss will fail to build.